The ruler in the review tools is updated on every page draw, even while it is hidden, which wastes work during page-by-page review. A hidden ruler should do no work, and when it is shown again it should immediately display the current page position and not a stale one.

Right now `pageDrawn` calls `ruler_->follow(window_.posSec())` unconditionally, next to the notes and measurement handling. So every page redraw updates the ruler whether or not its dock is visible. I want to gate that call on `rulerAction_->isChecked()`, since that action already drives the dock's visibility and the "ShowRuler" setting. Checking the action, not the dock widget's own visibility, keeps one source of truth for "shown". The notes still follow on every draw and the measurement logic is untouched.

Skipping updates while hidden means the ruler can fall behind, so the toggle handler has to catch it up. When the action toggles on, after showing the dock, I call `follow` with the current `posSec()`. The edge case to pin down in a test: hide the ruler, move through several pages, show it again, and check that it reflects the current position. A second test should confirm that `follow` is not called on page draws while the ruler is hidden. I should probably also check whether startup restores the action as checked before the first page is drawn.